Adding a typed child window and keeping a typed pointer to it takes three lines of boilerplate in the sidebar item list and strike-out code. The same pattern is copied as private helpers in the scene and sidebar setup files. The wanted outcome is one shared way to attach a child and get back a typed pointer, or null when the parent refuses it, so each call site stays short and consistent.

In AddEntry and StrikeOut I take the raw pointer from the unique_ptr and move it into a std::unique_ptr<TWindow>. Then I call AddChild(window, true) and record the raw pointer in mItemEntries or mStrikeOutTexts only if AddChild reports success. Elsewhere the same steps sit in file-local templates, AddLayer in the scene code and AddTo in the sidebar constructor code. Each returns the typed pointer or nullptr. Three copies of this invite drift, so I'll use one shared scene::AttachChild(parent, std::move(child)) with the same contract: add to the parent in front, and answer T* or null.

With that, both call sites become a single if with an initialiser, and the pointer is recorded only on success, exactly as before. The local templates go away. Callers like AddList, which set the z-order only when the add worked, keep their null check. AttachChild probably needs to live in a shared scene header that all three files already include, and that is worth checking. A test should cover both branches: an accepted child is returned and recorded, and a refused child returns null and leaves the map or vector unchanged.